The profile reader opens whatever path it is given with plain stdio and reads it to the end. If the settings path names a pipe, a device or a huge file, it can hang waiting for a writer or load it all into memory. Profile reads should refuse anything that is not a reasonably sized regular file, the same way other file reads do.

ReadLines currently calls fopen on the path and then freads 4096-byte chunks until EOF. It reports Missing only when errno is ENOENT and Failed otherwise. Opening a FIFO this way blocks until a writer appears. A device or an oversized file is read with no bound. The shared ReadWholeFile helper is now reworked to stat first, accept only regular files, open non-blocking, re-check with fstat and enforce a limit. It returns a FileReadResult enum. I'll route ReadLines through it and stop keeping a second, weaker reader in this file. That also lets me drop the cerrno, cstdio, fcntl, sys/stat and unistd includes.

The profile needs its own limit. A settings file is tiny, so 1 << 20 leaves plenty of room. Mapping the results: Read continues, Missing stays Missing, and Unreadable or TooLarge both become Failed. ReadWholeFile now treats ENOTDIR and an empty path as Missing, so ENOTDIR changes from Failed to Missing here. Callers that act on Missing probably still deserve a look. A test should pin that a FIFO or a file over the limit yields Failed without waiting.